Opening a HEIF file with an identity image whose source item is not an image makes libheif stop the whole process instead of failing. A damaged or hostile file must not crash the program. It should come back as an ordinary format error, the same way other broken HEIF files already do. This should hold even when a reference box claims more bytes than its parent holds.

Today the damaged-files test covers text posing as HEIC, a file with no meta box, a missing path and a directory. Each of these comes back as a Result error with a fixed message. The decoder passes everything else straight to libheif. libheif 1.15, though, hits an assertion or reads past its own table when a derived image, an identity or a grid, names a non-image item as its source. That cannot be caught afterwards. So the decoder has to read the meta box's iinf item types and dimg references before it calls libheif, and turn such a file into "Format error decoding HEIF: a derived image refers to an item that is no image". Any box this pre-read cannot follow is still left to libheif, which already refuses broken boxes.

One edge case needs care: a box that claims more bytes than remain. That box should be read to the end of its parent, as libheif reads it, so the check cannot be dodged that way. The test should pin down both seeds: the plain iden-of-no-image.heic, and the variant whose reference box runs long. Both should give the same message. I copy the two seeds from tests/fuzz/seeds into the test directory.